On a Wayland session the Linux build's screensaver always goes through X11. When DISPLAY is unset it fails, even for modes that only show the program's own window. The saver's full-screen mode (/s, -S) and -window should run natively on Wayland when WAYLAND_DISPLAY is set. Modes that embed into someone else's X window should stay on X11 and give a clear message when no X display exists.

Right now main builds an X11Host unconditionally. It then either runs RunSaverProgram for a saver command line or calls RunDaemonStyle, and folds in failureCode. Preview (/p), settings (/c), -root and -window-id all draw into or beside an existing X window, so they can only work on X11. /s, -S and -window create their own window, so they can run on a Wayland host. I'll move the choice into a small predicate, UsesWayland(launch, waylandDisplay), so it can be tested without a compositor. main calls it only when built with QUILLMOOR_WITH_WAYLAND, which keeps X11 as the default path. The run/failureCode sequence becomes a template over the host so both hosts share it. X11Host's missing-display message gains a Wayland-specific branch that says which modes need X. The monotonic clock and sleep helpers move to a shared header, probably so the Wayland host can reuse them.

The test should cover both the mode and the environment. WAYLAND_DISPLAY unset or set to an empty string means X11. -window picks Wayland even when a daemon window is supplied through the environment. A bare daemon-window launch with no arguments stays on X11. So do -root, -window-id 5, /p 1234, /c and no arguments at all.